Pressing Ctrl+\ while the program runs in key mode raises SIGQUIT. That ends the run at once, and the receiver is left powered. It should behave as on a Windows console, where Ctrl+\ is an ordinary key. Ctrl+C and Ctrl+Z should keep their signals.

Separately, the terminal restore on ending signals only covers a fixed handful of signals. Any signal that ends the process, whether sent or caused by a crash, should still leave the terminal exactly as it was found. That handling should sit with the rest of the process-ending cleanup rather than inside the terminal code.

Today the terminal code installs its own handler, EndOnSignal, for SIGINT, SIGQUIT, SIGTERM and SIGHUP while key mode is on. It puts the found settings back, restores the default action and raises the signal again, so the process ends with that signal's status. MakeKeyModeSettings touches only the local and input flags plus VMIN and VTIME, so the quit character stays as found. Ctrl+\ therefore reaches the terminal driver, becomes SIGQUIT, and ends the run without the program ever powering the receiver down.

The first fix is small. MakeKeyModeSettings should set c_cc[VQUIT] to _POSIX_VDISABLE so Ctrl+\ arrives as a byte. VINTR and VSUSP stay untouched so Ctrl+C and Ctrl+Z still signal. KeySettingsTook must also check VQUIT, because tcsetattr can report success while applying only part of the request. A terminal that keeps a live quit character would otherwise count as fully in key mode.

The larger point is where the ending signals are handled. A console module that holds output back also needs to act when the process ends, and the console tests expect that for SIGUSR1, SIGALRM, abort and SIGSEGV, including a stack overflow. Two sets of handlers competing for the same signals would not work. So I am moving ending-signal handling into a separate ending_signals unit and dropping SIGINT, SIGQUIT, SIGTERM and SIGHUP from kHandledSignals. What remains in the terminal code is job control: SIGTSTP and SIGCONT.

The terminal side then exposes PutTerminalBackOnEnding for those handlers. It must be async-signal-safe and only restore the settings if the terminal holds the run's settings now. It also clears keyModeWanted, probably so that a SIGCONT arriving afterwards does not switch key settings on again while the process is on its way out.

Because the ending handlers now read key mode's state, they must never run while that state is half updated. FillKeyModeSignals therefore adds the ending signals through AddEndingSignals, so the job-control handlers block them as well. EnterKeyMode, which used to build its own mask from kHandledSignals alone, will reuse FillKeyModeSignals and then remove SIGTTOU again. That keeps the existing behaviour that a process moved to the background between the check and the set is stopped until it returns to the foreground. I am also moving that SIGTTOU comment up to where the mask is built. The header text needs rewriting too: Ctrl+\ is now a plain key, and restoring on ending signals goes through PutTerminalBackOnEnding.

Tests should pin down the following:
- In key mode, VQUIT is _POSIX_VDISABLE.
- VINTR and VSUSP equal the found values.
- Everything is put back byte for byte when key mode ends.
- With the ending handlers installed, key mode's own handlers for SIGTSTP and SIGCONT are back at SIG_DFL after LeaveKeyMode.
- The ending handlers for SIGINT, SIGTERM, SIGQUIT, SIGXFSZ, SIGSEGV and SIGUSR1 are back at SIG_DFL only after RemoveEndingHandlers.
- Signals that were ignored at the start stay ignored.

The console tests then show that held output survives each kind of ending and that the exit status is still the signal's own. Callers that used to rely on EnterKeyMode installing the ending handlers still need a look to make sure they install them separately.